A few table-driven tests each declare a small struct that exists only to hold a handful of test rows, such as DelayCase in the fault test for delayed answers. The structs add boilerplate and names that nobody else uses, and they make the tests longer to read. The tests should drop these one-off structs and iterate over plain pairs of values. The cases, their trace output on failure, and the behaviour being checked should all stay the same.

In the fault test, DelayCase has a label, a delay and a releasedByDestruction flag. A vector of two rows feeds a loop that scopes a trace on the label and reads c.delay and c.releasedByDestruction. The label is the only reason the struct has three fields, and it merely repeats what the delay already tells apart. I plan to loop over an initializer list of std::pair and unpack it with structured bindings. The two descriptions move into a comment, and SCOPED_TRACE takes delay.count(). The 60s delay has to become 60000ms. Otherwise the two pairs deduce different duration types and the braced list cannot deduce one element type. 50ms and 60000ms are both milliseconds, so Plan still gets the same values. Binding to const auto& on a pair from an initializer list is fine for a range-for.

The localisation test gets the same treatment. CLocalizeCase becomes a pair of u16strings, and the SCOPED_TRACE turns into a streamed message on the EXPECT_EQ. That works because there is only one assertion inside that loop. In the fault loop SCOPED_TRACE has to stay, because several expectations run in each iteration. No new test is needed. Both existing tests should still cover every row, and a failure should still say which delay or input text was in play.